Other parts of the tool need to name the location fields in their own messages, but the list of names can only be built inside the selection code. Tallying a location that many ranges share also means adding it once per range. Both should be simpler and give the same results.

Right now `field_names_text` sits in the anonymous namespace next to `kValuesNamed`, so only this implementation file can build the ", "-joined list of field names that the parse errors use. I want other code to produce the same wording without copying the loop over `kFieldNames`. So I close the anonymous namespace before the function and declare it in the header. This changes its linkage, not its body, so the existing parse messages stay as they are.

`field_tally_add` adds one per call for each tallied field whose text is not empty. A caller that already knows a location covers N ranges would have to call it N times. I add a `times` parameter, defaulting to 1, so existing callers compile and behave as before. The new count is added to an existing entry, or becomes the starting value of a new one. A `times` of 0 would still create an entry with count 0, which could then show up among the most frequent values. I need to check whether any caller can pass 0. Tests should pin down three things: one add with `times` N equals N single adds; the default matches the old behaviour; and fields that are empty or not selected stay uncounted.